The help text says numbers can be typed in decimal, "h" (hexadecimal) or "b" (binary) notation. Today only the QMB slot entry accepts all three. The integral entries of the set commands accept plain decimal only: laser state, laser phase, and the decoder's channel and choice. Typing "1h" for the laser state or "-2Dh" for the phase is refused as a wrong value. These entries should accept the same notations as the slot entry and check the value against their own ranges. The float entries (intensity, duty cycle, amplification) stay decimal.

Right now the set commands for laser state, phase and decoder configuration read their entries through EnterInteger. That function passes the word to ParseInteger, which accepts only an optional sign followed by decimal digits that fit in signed 32 bits. Anything else gives nothing, and the caller reports a wrong value. The slot entry goes through String2ULong and so accepts "h" and "b". The help promises those notations for every integral entry, but only the slot actually honours them. This is a mismatch between what the program says and what it does.

I want one parser shared by all integral entries, so the notations cannot drift apart again. String2ULong already defines the notations, so the new parser, ParseIntegral, should hand the magnitude to it. It should not grow a second hex/binary reader beside it. The catch is sign handling. String2ULong negates modulo 2^32, so "-FFFFFFFFh" comes back as 1. For the slot, that means a negative word lands inside the valid range. For the phase, whose range reaches below zero, a wrapped value would be range-checked as something it isn't.

So ParseIntegral takes the sign off itself. If the entry's range holds no negative number, a "-" is refused outright. Otherwise the sign is applied to the unsigned magnitude in 64 bits, so "-2Dh" is -45 and nothing wraps. EnterIntegral makes that choice from the command's bounds: a negative lower bound means a sign is taken. OutOfRange then compares an int64_t against the bounds. The phase is cast back to int32_t only after the range check, so the cast cannot truncate. The slot entry switches to the same parser with the sign refused.

Edge cases need care. After my own sign, String2ULong must not see a second sign or leading blanks, or "+-5" or "- 5" would slip through; I reject such a magnitude. Leading blanks before my sign are skipped, so the word is read the way String2ULong would read it. A word containing a zero byte must be refused. String2ULong stops at the zero byte, so "1\0garbage" would otherwise parse as 1. A digit run beyond 32 bits saturates to 4294967295, which the ranges then reject rather than wrapping.

Beyond the parser, several other things change. The header comment and declaration need updating: ParseInteger is replaced by ParseIntegral and a Sign enum. The slot code and its kSlotCount need to work in int64_t. The file comment here should say which entries take which notations. The laser-state and decoder branches keep their existing behaviour once a value is in range. I still need to check whether anything else calls ParseInteger.

The fuzz harness should compare ParseIntegral against a reference built on the String2ULong model with the sign stripped first. It should run over the whole input including zero bytes, for both sign modes. It should also assert two invariants that hold for every word. The result never exceeds 32 bits of magnitude in either direction. With the sign refused, it is never negative. Unit cases worth pinning: "-2Dh" is -45 when a sign is taken and refused otherwise, "+-1" and "- 1" are refused, and "-FFFFFFFFh" never reaches a slot.